The benchmark that compares building the image with different checksum files prints each kind's time as a ratio to the median of the no-checksum builds. Because the disk's speed drifts from round to round, especially with a cold cache, that ratio can move a lot between runs and hide or exaggerate the real cost of a checksum file. The report should give ratios that are more stable. It should also show how much they vary across rounds, so a reader can tell whether a difference between kinds means anything.

Today the benchmark gathers a time for each kind in every round, stored in `times` by kind name. Each round builds all the kinds close together. At the end it takes the median time of each kind and divides it by the median of "no checksum file". Those two medians can come from different rounds. If the disk was slow in one round and fast in another, the ratio mixes conditions the builds never shared. That round-to-round noise is what makes the "x" column unreliable.

I want to pair the times within a round first. For each round I divide the kind's time by that same round's no-checksum time, and then I report the median of those ratios. Builds in one round saw roughly the same disk state, so the disk's mood of the moment mostly cancels out. I keep the absolute median time in seconds next to it, because it is still useful. I also print the lowest and highest ratio, taken with `std::minmax_element`, so the spread is visible. I considered adding a standard deviation, but with few rounds a min..max range is easier to read. The header line has to explain what the ratio is compared against. I'll add a short comment saying why the ratio is taken per round.

For edge cases, the loop relies on every kind having one entry per round, the same count as `base`. The recording loop should be checked to confirm this holds. The no-checksum row itself will show x 1.000 with a range of 1.000 .. 1.000, which is a fine sanity check. If `ratios` were empty, `minmax_element` would return end iterators, and dereferencing them would be wrong. That should not happen as long as `rounds` is at least one. I'll also reflow the `kinds` initializer so it reads more clearly.